The account panel's logout button and the main window's Logout menu item do not behave alike. Each has its own confirmation flow, its own handling of an expired session, and its own handling of a refusal, and they are tested separately. Whichever way the user logs out, they should get the same question and the same re-login-and-ask-again handling when the session has expired. A refusal should leave a usable window. The account's login should end only when the service has really logged it out. One test should check both entry points against the same scenarios.

Today the panel runs its own logout. It asks the question, logs the account out at the service, deals with an expired session, and then emits its logout signal. The window connects that signal, queued, to tearDown with no second request, because the panel has already done the work. The menu goes through the window's own path, and that path behaves differently. On an expired session (code 201) it logs in again and retries once, without asking the user a second time. So the same action follows two rules depending on the button pressed, and the panel's handling of an expired session is the only one that asks again.

I want one flow. In connectTabs the panel's signal will call the window's logout, with the question parented to the panel. The panel only supplies how a failure is shown to the user. The alternative is to keep the panel's own implementation and have the menu call into it. That ties the window's logout to a tab that may not exist, and it leaves tearDown trusting the panel to have done the request. Putting the flow in the window keeps one owner. That owner already knows whether a logout is in progress and already tears the tabs down. The panel is held through a QPointer, since a successful logout deletes it.

Several edge cases follow from this. If the session expired, the user logs in again and is asked again. Cancelling that second question leaves them logged in, with one logout request and one login. If the session expires a second time, it counts as an ordinary failure and an error box appears. A refusal also shows an error box and keeps the window. After any failure the main tab widget must be enabled again. That probably means the input block set during logout has to be lifted, and that is why loginDone unblocks input. The two error boxes keep their own wording. The menu shows "Lỗi (code)" with the message. The panel shows "Logout error!" with the message followed by the code in parentheses. When the panel logs out successfully it is gone, so the parent of a question asked over it reads as null afterwards.

The panel's test file loses its logout test, its logout and login paths, and its QPushButton include. Its header comment should say that the button is now the window's logout. In this file I parametrize the window test over "menu" and "panel". The panel case clicks the panel's pushButton. Its scenarios are: cancelled, confirmed, expired then asked again, expired then cancelled, expired twice, and refused. Faults become replies with HTTP status 200 that carry the code and message in JSON. That way the message text ("Hết hạn", "Không được") is what gets checked, not a plain-text 500.

The test has to wait until logging out has finished and the scripted prompt has no unanswered questions left. The panel path may still be asking when the logout flag drops. After that it compares:
- the counts of logout and login requests,
- whether the download tab and currentUser are gone,
- whether the login identity from relogin changed, which should happen only on a real logout,
- the quit statuses and whether the window is visible,
- that the tab widget is enabled when the user stays logged in.

For each question it checks the title "Đăng xuất!", the text "Bạn có chắc muốn đăng xuất ?", and the parent. For a failure it also checks the kind, title and text of the final critical box.

With both paths in one table, any future divergence between the menu and the panel shows up as a failing row, not as two tests that each pass on their own.